The fuzz harness's scratch data directory lives on disk under /tmp and is never cleaned up, so every fuzzer run leaves a directory of files behind. Because each input rewrites a data file, the disk file system writes that truncated file back on close for every single input, which makes fuzzing slower than it needs to be. I want the scratch files kept in memory where the system allows it, with /tmp still usable elsewhere, and the directory removed when the fuzzer exits.

Right now dataDirectory() uses a static lambda. It calls mkdtemp on a /tmp template and creates the five data files empty. It points platform::setDataDirectory at the result and returns the name. Nothing deletes the directory afterward. Since writeDataFile replaces a file on every input, a disk-backed file system does writeback at each close, so the cost grows with every input. Putting the directory under /dev/shm keeps it in memory. Where /dev/shm isn't there, mkdtemp fails, and I fall back to the /tmp template. If both fail, I abort as before.

For cleanup I want a destructor, which means a small ScratchDirectory type. Its constructor makes the directory and the files. Its destructor removes each file and then calls rmdir. A function-local static of that type gets destroyed at normal exit. I pull the five file names into one shared kDataFiles array so creation and removal can't drift apart. I keep the setDataDirectory call out of the constructor and do it in a second static initializer inside dataDirectory(). That way the type only handles the directory, and the game still gets pointed at it exactly once, before the path is returned.

The audio fuzzer is a separate target that also calls writeDataFile, and it can use a smaller bufferSamples so the dummy device's close doesn't sleep. Tests should check that the directory exists and holds five empty files, that writes land there, and that it is gone after a clean exit. They should also check the /tmp fallback when /dev/shm is absent.